`export --csv` writes every cell exactly as stored. Opened in a spreadsheet, a password, note or other cell starting with =, +, - or @ is run as a formula instead of being shown as text. I want an opt-in `--spreadsheet-safe` for export and for import that guards such cells and then takes the guard off again. The default CSV must stay exact so it can still move accounts to another password manager.

Right now `cli::ExportAccounts(file, csv)` hands the lists to `BuildAccountsCsv` with no options. `cli::ImportAccounts` passes the bytes straight to `::ImportAccounts`, so neither side knows about formula-looking cells. I can't always prefix them with "'": other password managers would keep the quote as part of the password. So it has to be a choice on both sides. I add a trailing `bool spreadsheetSafe = false` to both declarations here. Putting it last with a default keeps existing callers compiling and working as before. The CLI wiring passes the flag through, `BuildAccountsCsv` gets the same parameter, and the core import strips the guard only on the CSV path, after parsing.

Edge cases: cells that start with a tab or CR, and cells with quotes before one of the trigger characters. Exactly one "'" is added, and exactly one is removed. The export flag requires `--csv`, and JSON input ignores it. Tests should pin down a round trip through export `--spreadsheet-safe` and import `--spreadsheet-safe` that gives back every cell byte for byte. They should also check that plain cells are untouched and that importing without the flag keeps the "'".